The macro header's comments leave callers guessing. The note on the record key's vk is garbled, and the long-press comment says nothing about an empty clipboard or a long press on the record key. Both should be spelled out so callers know exactly what happens.

Right now the comment above kRecordKeyVk reads "The number a macro key's param names; the record key carries vk 1". It muddles two things: the param, which names the macro a key plays, and the vk, which tells the record key apart. I want the comment to say plainly that a playing macro key has vk 0 and the record key has kRecordKeyVk. I also want to avoid restating the literal 1, since the constant's own value already gives it.

The AssignClipboardToMacro comment covers only the case where the clipboard holds text. It should also cover two other cases. With no text, or on the record key, nothing is taken, and the pen's lift acts as an ordinary press. I still need to check the handler and OnMacroKey to confirm they really behave that way before I document it. At the same time, the loader's comment now states the 512-byte cap itself instead of relying on a separate buffer constant. Any test should pin down both no-text paths.